The setup panels and the run display expose their state through fields named after form widgets, such as Edit15, Edit16, Edit1, Edit3, Edit11, Edit12, Button1Caption and Panel8Visible. These names say nothing about what a field holds, so anyone reading the core logic or its tests has to keep a mapping in their head. The fields should carry names that say what they mean (single-frequency text, level step, target field and so on). The single-frequency arrow and edit tests should read the same way, and their checks on values, formatting and behaviour should stay as they are.

Right now the core keeps the panel and monitor state in plain structs, SetupPanels and the run's display. Their members are named after the form controls they mirror. The single-frequency code parses p.Edit15 for the frequency, p.Edit16 for the level, p.Edit1 for the frequency step and p.Edit3 for the level step. holdLevel writes run.display.Edit12 as the target box. The tests then assert on those same opaque names. A reader of SingleFrequencyArrows has to know that Edit16 is the level box and Edit12 is the monitor's target field. Only the header comment on Hold says so, and it says it in widget terms too.

The cause is just naming. The structs were shaped to match a form one-to-one, and the names came along. Behaviour is fine. What I want is for each field name to state its meaning. I'm renaming the SetupPanels members to singleFrequencyText, singleLevelText, frequencyStepText, levelStepText and their standard-panel counterparts. The display members become targetFieldText, actualFieldText, runCaption, runEnabled, dwellEnabled, dwellCaption, findingStartVisible and startProgress. I considered keeping the old names and adding comments, since the struct already carries trailing comments like "start frequency, MHz". That leaves every use site opaque, though. The comment only helps where the struct is defined, not in stepFrequency or in a test assertion. A rename puts the meaning where the field is used.

This test file only needs a mechanical update. Hold's observer records singleLevelText and singleFrequencyText instead of Edit16 and Edit15, and singlePanel fills those two. The member-pointer table in AShortClickMakesExactlyOneStep switches to &SetupPanels::singleFrequencyText and &SetupPanels::singleLevelText. The step overrides become frequencyStepText and levelStepText. The display checks become targetFieldText and actualFieldText. Like the other asserts, the Hold comment should describe the two boxes by their new names. One line, the actualFieldText check against fmt::fixed, gets long enough that I'll wrap it. I'm deliberately leaving the test name Edit16ExitTakesOnlyLevelsTheCellCanGive as it is in this pass. Renaming gtest cases changes filter strings, so it is better done separately if at all.

Other code has to change in step. The arrow and edit handlers (stepFrequency, holdLevelUp, holdLevelDown, singleFrequencyEdited, singleLevelEdited, holdLevel) need the new names. So do the run-sequencer tests that read runCaption, dwellCaption, findingStartVisible and startProgress, and the SetupPanels definition itself. Whatever binds widgets to these structs on the UI side probably references the old names as well and still needs a look. The compiler will catch any reference I miss, because the old members stop existing, so nothing silently reads a stale field.

There are no edge cases in the logic, because no condition, bound or format moves. I still want the tests to keep pinning exactly what they pinned before. Holding level down from 0.3 gives "0.20", "0.10", "0.01" and stops at the 0.01 floor, and a later level up gives "0.11". The target field mirrors the level. A short click makes exactly one step in each direction ("102.000", "98.000", "3.10", "2.90"). Frequency steps keep three decimals with no range check. Invalid levels restore "3.00" with "Invalid Field Strength". A typed "300" becomes "300.000" during a held dwell.

So the test should show that the renamed fields carry the same strings at the same moments as the old ones did. Passing unchanged expected values through the new names is the check that the rename is purely structural. If any expectation had to move, that would mean a field was mapped to the wrong meaning, for example swapping the frequency and level boxes. I'll treat that as a mistake, not a test to adjust.